Every data-driven test declares its columns with TestSupport::addColumns, and today that takes the column names wrapped in a braced list after the type list, as in addColumns<QString, int>({"operation", "limit"}). The braces are noise. Nothing ties the number of names to the number of types, and one call is long enough that it has to wrap. The wanted form takes the names as plain arguments, one per type, so each declaration reads like the addRow calls under it and a name-count mismatch is caught.

Each _data slot in these tests calls TestSupport::addColumns with a list of types and one braced list of names. It then fills rows through addRow, and some older slots still use QTest::newRow with streaming. The helper lives in a header these files include as DataColumns.h. Because the names arrive as a list, the compiler cannot tell whether the list has as many entries as there are template types. A slot with five types and four names probably only fails at run time, or binds the wrong name to a column. The braces also make calls like styleSheetChoice_data spill onto a second line.

I want addColumns to take its names as a parameter pack that matches the type pack, one string per type. A mismatch then fails to compile, and each call site loses its braces. Since addRow already sits beside it and the two describe the same row shape, I am folding both into one header named for the row, DataRow.h, and every test that used DataColumns.h must switch its include. That covers this formats test and, from what I can tell, the main-window, sync, calendar-page and reminder tests as well. I still need to grep for any other includer or remaining braced caller, since an old-style call will stop compiling.

The edge cases are in the types. QStringList, QList<int>, QLocale, QDate and the WeekStart enum all have to register as test-data types just as before, and keeping the column order the same as the types keeps the existing addRow calls valid. A test should pin down that a slot still reaches its columns by name, and ideally that a call with too few names is rejected at compile time. The existing data-driven tests passing unchanged is the main proof.